When the Postgres-backed store loses its connection partway through handing out an identifier, the counter's behaviour across the reconnect is not what we want to guarantee. The requirement is that no identifier is ever issued twice. A skipped identifier after a failure is acceptable.

The connection-failure test currently injects a connection-class SQLSTATE, expects the store to stay open when the connection was allocated, and then expects the next identifier to be "2". Its message says the failed query changed nothing, so the test relies on the failed attempt leaving the counter untouched, probably by rolling back. That assumption is fragile. If the server has already applied the increment when the client sees the failure, a retry could reuse a value. I want the counter to advance in one statement. Then a failure after that statement means the value is consumed and the retry moves past it, rather than anything depending on what was or wasn't rolled back.

The test should state the new contract. The failure is injected after the counter's single statement has run, so the identifier from the failed attempt is lost. The one handed out after reconnecting is "3", and the stored counter afterwards, read through currentIds for kPostgresSource, is "4". The checks that the failure text is logged and that isOpen matches c.allocated stay as they are. The counter query in the store itself still needs to be reshaped into that single statement.